Callers that put an EX or NOTES native name into a message header have no single way to get its encapsulated SMTP address as one header line, along with the display name derived from it. The encoded text can carry line breaks, and a raw break must not end up inside a header. The type check should also ignore case.

Today EX2SMTPAddr and LN2SMTPAddr each wrap a native name into fixed-size buffers, smtp and display. Every caller has to pick the right one by comparing the type string, and then has to deal with the base64 text, which may contain CR or LF. Those breaks are fine for the unwrapping in SMTP2EXAddr and SMTP2LNAddr, because it skips them, but they are wrong in a header. I want one entry point that takes the type and the name. It matches "EX" or "NOTES" with EqualsNoCase, returns false for any other type or a null type, and calls the right converter through buffers of kEncapsulatedSize and kDisplayNameSize. It then strips every CR and LF from the address with std::erase_if and hands back std::string outputs.

Removing the breaks rather than folding them is right here because the unwrapping skips them anyway, so the result still round-trips. The header needs <string>. Tests should check that "ex" and "Notes" are accepted in any case, that "SMTP" and null return false, that the address has no CR or LF, and that unwrapping the result gives back the original name.